Importing a large item-code file into menuitem is slow, because every line is its own database statement and the status bar updates on every line. When the import finishes, the operator also learns nothing beyond success or failure: not how many lines were handled, how many menuitem rows actually changed, or which names in the file match no menuitem row. Large files should import quickly and end with that summary, in the `import-items` command's output too. A failure must still name its line, and lines before it must stay applied.

Today `ImportItemData` sends one update per line and reports through a bool plus optional `reason` and `readAs` out-parameters. `importItemsCommand` passes the same bool and out-parameters along. The tests expect a status message after each line ("已處理1行", "已處理2行", …). On a file of many thousands of lines, most of the time probably goes to per-statement round trips and status repaints. The bool interface has no room for counts or a list of missing names. So I want one result struct carrying complete, linesRead, namesUpdated, notFound, reason and readAs, and `importItemsCommand` should return it instead of the out-parameters.

For speed I plan to group lines that have a code into chunks. Each chunk runs in one transaction with two statements. The first is an update joined to a VALUES list, where the last line of a name wins. The second is a query that returns the indexes of names no row holds. The update syntax probably differs between databases, so its builder takes the `Dialect`. Both builders are exposed so tests can check the SQL. The obvious fallback of keeping per-line statements inside a transaction would still pay one round trip per line.

If the database refuses a chunk, I re-run that chunk line by line. The error then names its line, and the lines before it stay applied, as they do now. A chunk is taken out of the pending list before it is applied, so it is never retried as a chunk. notFound is deduplicated and kept in file order. namesUpdated counts rows changed and ignores negative row counts. Status updates are throttled to every 250 ms, so the status expectations shrink to the final count and "處理完成".

The reconnect test needs a chunk to finish before the yield. With 1000 lines in a chunk of 1000, the error should name line 1002. The command-line tool must print the summary and the missing names.